The end-to-end pan test and the stress soak test each carry their own way of predicting where the pan comes to rest and of waiting for the window to settle there. The e2e side compares against one reference picture helper and the stress side against another. The soak test and the figures tool also redeclare the window rectangle and the program path. These copies can drift apart, so the two suites could disagree about what "the pan is right" means. I want one shared definition of the resting pan, the stereo picture and the wait-for-rest behaviour, used by every suite, with no change to what the tests accept.

Right now the pan test defines its resting-pan model locally. The divisors 2.01 across and 1.61 down give a predicted rest of p / (d − 1). The tolerance is 0.5·d/(d − 1) plus 1e-3, which works out to just under a pixel across and about 1.32 down. The test also has a stream operator that prints the prediction with its tolerances. The test compares frames through `StereoPair::Embedded()` and waits in a hand-written loop. That loop sets a 15s deadline and calls `WaitUntilStable` with 300ms of stillness and whatever time remains. It keeps the last still image and asks for the pans near the rounded prediction, and it stops early once one of them is allowed. The soak test has nearly the same loop with a 20s deadline, its own `any_of` over `Allows`, and a separate `StereoWindow` in the stress namespace with a `Half` enum and `DescribeDifference`.

The need is duplication, not a broken result. The two copies of the tolerance reasoning and the two picture comparers can diverge quietly, and then a regression could pass in one suite and fail in the other. I want the resting-pan model in its own header, taken over unchanged. I want one `StereoWindow` in `e2e` that both suites include, and I want `StereoPair` to go. `CentredWindow`, `OffWindow` and `TestedProgram` should come from `e2e` as well. The figures tool can then drop its private `Window` rectangle and `Tamsidor` path, and the stress tests can use `e2e::` names instead of their own.

For the wait, I could keep the loop and only share the pan model. But the loop's subtle part is also duplicated: a pause under load or the moment before the first reaction can look like rest, so the test must keep watching. That fits better as a screen helper, `WaitUntilStableOn(area, stillness, timeout, predicate)`. The predicate fills `pans` as a side effect and returns whether the rest is acceptable. I considered putting the pan search inside the helper. I decided against it, because the soak test needs both halves searched while the pan test needs only the combined result.

The main edge case is what the helper returns when the predicate never passes before the deadline. The old loop still left `shot` holding the last stable image, and the failure messages depend on that. They call `FindPan` on it, or `NearestPan` with its comparison description, to explain what the window showed instead. So the helper must return the last still frame even when the predicate never held. It should return nothing only when no still frame appeared at all, which is the case that matches "the window never came to rest".

On the `StereoWindow` side, `PansShownBy` takes the image, centre and radius, plus an optional part. The pan test passes no part and means both halves. The soak test passes `Part::Left` and `Part::Right`. `DescribeDifference` becomes `Compare(...).Describe()`, in line with what `NearestPan` already returns. `FirstFrame` needs to switch to `StereoWindow::Embedded().InWindow`. Once the model moves out, this file no longer needs `<algorithm>`, `<cmath>` or `<iomanip>`, but `<sstream>` stays for `Describe`.

The tests should pin down that the tolerances and predictions are exactly what they were, so the shared header must not loosen anything. The pan test should still fail with the nearest-pan description when nothing matches. The soak test's acceptance through `AllowsAny` on the left pans should behave like its old `any_of`. A small check of the helper would be worthwhile: a predicate that never passes should get the last stable image back, not an empty result.